The URL-shortening logic used when showing pages exists as two identical copies, one in the report code and one in the page listing. Keep a single shared version so both outputs stay consistent and any future tweak happens in one place.

Today two places define the same free function `shortenedUrl(const QString&)`. One sits in an anonymous namespace beside `report`. The other sits next to `listing` and is declared in the `Tools` header. Both do the same thing. They drop everything up to and including "://", and for `file://` URLs they also keep only what follows the first ".app/". Because the code is duplicated, the two outputs can quietly drift apart. The operation only ever reads `page.url`, so it belongs on `InspectorPage` next to `shortLabel` and `displayTitle`.

I'll make it a const member with the same body, so behaviour doesn't change. A URL with no scheme is returned whole. A non-file URL that contains ".app/" loses only its scheme. The header comment should describe the ".app/" trimming. Both callers switch to `page.shortenedUrl()`, both copies go away, and so does the `Tools` declaration. Any other users of `Tools::shortenedUrl` probably need checking before that declaration is dropped. A test should cover an http URL, a `file://` URL inside a bundle, a `file://` URL outside a bundle, and a string with no scheme.